When the walk stats an entry on its own thread, an entry that the date or size filter rejects still lands in the result array as a record and lingers there until later cleanup. Rejected entries should never become records, so the collected results only hold what can actually match.

Today Collect calls AddResult before anything else. On the walk's own path it then calls TakeStatus, which returns false both for a failed stat and for a filter drop, and returns early, leaving the record in m_results. My existing filter test pins exactly that: walkAll with the size filter at "100" asserts five walked records either way. I want to decide before appending. So I split TakeStatus, which now only copies the stat or sets the failure, from a separate Passes check on the EntryStat. A stat error still gets a record because it needs its error row, and stat-on-open files have no status yet, so they are appended as before.

The worker path has to append first, because the job needs a record pointer. So Examine reports whether the filter dropped the entry, and those records are pruned once all jobs are back. This test asserts the walk-thread outcome: with useSize only "exact.txt" remains, and without it all five names stay.